When start-up stops early, for example because the user cancels a prompt after the data file has already been loaded, the data grid stays blank or stale. The image holds the loaded file but none of it appears on screen. The grid should still show what was loaded, in whichever display mode is selected (hex or code-table characters), so the user sees the real state.

Start-up draws the grid once, at its end, so that the file load does not fill every cell text box again and again. That is fine when start-up finishes. If it ends early after the load, the single draw never runs. The `txtData` boxes then disagree with `state->Image`, even though `SetupDone` is false and the window stays open. Removing the colour setting and cancelling is probably the easiest way to reach that early end after the load, but I still need to check the start-up path to confirm where it exits.

I would rather not draw right after the load as well as at the end, because that brings back the double drawing the single-draw design avoids. Instead, the early-exit path should run the same grid draw before it returns. That keeps one draw per start-up whichever way it ends.

The test should cancel start-up and then check the first 256 cells. Each image cell must be non-empty, and its text box must match the mode chosen by `optEdit(0)`. In hex mode the box shows the raw cell. Otherwise it shows `CodeTable[byte]`, except when `cellByte` returns a negative value, where the raw cell text stays.